When a folder (or anything else that is not a readable file) sits where the settings file is expected, commands such as -cautotune and -cdump_all give mixed messages. They say the file cannot be loaded, then report "File Exist", and they probably go on as if the settings were fine. The wanted outcome is a single clear failure: "Cannot Create File: <path>", exit status 8 and the command's settings-step error. There should be no success message, and the folder should be left untouched.

Today `SaveTxtFile` asks `StateOf` about the path. Anything that exists, including a folder, counts as `kPresent`, so it logs "File Exist" and returns `kParamOk`. `LoadTxtFile` has already failed `file.Exists()` for the folder and printed "Cannot Load File". It then calls `SaveTxtFile` and gets that false "exists". The real problem is that `StateOf` treats existence as the same thing as being a usable file. I could add another enum value, but a present-but-unreadable path and an unknown one lead to the same outcome. So I'll use a single test instead: the path is taken when `symlink_status` does not report `not_found` and `CParamFile(path).Exists()` is false. That covers folders, devices, unreadable files, dangling links and paths whose status cannot be read.

I'll make it a static member of `CParam_INI` so `LoadTxtFile` can use it too. When the path is taken, `LoadTxtFile` returns `SaveTxtFile()` directly. That gives one error (15, "Cannot Create File") instead of two messages, and I'll update the header comments for both methods to match. The test should create a folder at the ini path and run both -cautotune and -cdump_all. It should pin the status 8, each command's result code, the "Cannot Create File" line, and the absence of "File Exist" and "Command Execution Success!". It should also check that the folder still exists afterwards.